Matching a file against the user's custom extensions takes longer the more extensions there are. Every file is compared with each custom extension in turn. A request can carry thousands of long extensions across hundreds of thousands of files, and the tool may run as root, so that cost multiplies. Custom-extension matching should take about the same time per file however many extensions are configured. Matching rules (case-insensitive, leading dot ignored) stay the same.

Right now `FileMatcher::Impl` keeps `customExtensions` as a `QStringList`. The constructor lower-cases each entry and strips a leading dot with the `leadingDot` regex. Then `matchFile` compares the file's lower-cased extension `key` against every entry in a loop. That costs O(extensions) string comparisons per file, and each comparison can be as long as a name. The new bounds benchmark pairs 10,000 extensions of about 255 characters with 200,000 files, which makes this a per-file multiplier worth removing. The class already uses a `ViewMap` keyed by `std::u16string`, found through `u16view`, so I'll reuse it. It is probably a hash map with heterogeneous lookup, which would let me look it up with the `QStringView` key directly without allocating. A plain `QSet<QString>` would force a `QString` copy of `key` on every lookup, which defeats the buffer trick `asciiLower` is there for.

Each extension goes in through `try_emplace` with a dummy value of 0, so duplicates collapse quietly. `customOn` now checks `empty()`. The normalisation is unchanged, so keys stay lower-cased and dot-free, and `key` is built the same way as before. The log message and the `FileType::custom` result stay as they were. It still needs a check that `ViewMap`'s hash and equality match `u16view` of a `QStringView` exactly, including for non-ASCII extensions that go down the `toLower` path. Tests should show that mixed-case and dot-prefixed custom extensions still match, that a non-listed extension does not, and that an empty list leaves custom matching off.